The converter always plays MIDI files through one fixed synthesizer. There is no way to pick a different synthesizer or SoundFont, either in the main window or on the command line. Users with their own SoundFonts cannot hear their files rendered with them.

The window should offer a synthesizer list with an "Other SoundFont…" item that asks for a file. The command line should take --soundfont to choose the same thing. The help text should also cover the --normalize and --format options that go with this work. A SoundFont that cannot be loaded should stop the run before any note plays.

Today `TMainForm` has no control for the synthesizer. `StopBtnClick` takes only a `PlacementRule`. The comment on `SetCommandLine` mentions only --volume, --to and --overwrite. The conversion run opens `MediaPlayer1` with just a file name, so whatever synthesizer the player defaults to is what gets recorded. I need the form to hold the user's choice and hand it to the run. The run can then set `MediaPlayer1.SoundFont` from `ChosenSynth()` before `Open`, so a SoundFont that will not load ends the run early.

I'll keep the choices as a vector of `TSynthChoice` with the "Other SoundFont…" entry appended after them in `ComboBox1`. Alongside it I'll keep `synthIndex_`, the choice actually in force. The combo's current index alone isn't enough. When the user picks "Other SoundFont…" and then cancels the dialog, the list has to fall back to the previous choice, and `synthIndex_` is what remembers it. `ChooseSoundFont` adds a path only when it isn't already listed, so repeated choices don't pile up duplicates. `SetCommandLine` will call it for --soundfont. The file dialog sits behind a settable `std::function`, with the real dialog as the default, so tests can answer it without a modal window. The row itself, `Label6` and the note under it get their own build step in a separate source file. I'll forward-declare `QComboBox` in the header rather than include it.

Other things have to follow. `SetRunButtonsEnabled` must disable the combo during a run so the synthesizer can't change mid-piece. The tab order gets the combo between `PlayWAVBtn` and `AboutBtn`. `DescribeControls` needs `Label6` as the combo's buddy for an Alt+S mnemonic, plus accessible descriptions for both. `StopBtnClick` gains an `engine::Finishing` parameter that defaults to `{}`, so existing callers keep compiling. The conversion run passes `commandLine_.normalize` through it and reports the resulting gain. The save filter grows to list the extra formats, and batch planning gets the format extension.

A test should pin down several behaviours. A cancelled "Other SoundFont…" leaves `ChosenSynth()` unchanged and restores the combo's index. A chosen file is added once and selected. Calling `ChooseSoundFont` twice with the same path doesn't duplicate the entry. --soundfont on the command line selects that SoundFont. The combo is disabled while a conversion runs and re-enabled afterwards.